The safe whole-file replacement (temporary file, checked writes, rename into place) is buried in the archive-file code and usable only there, and it gives no reason when it fails. Blob saving and other code should share one general routine, while blob files keep their current behaviour.

Today `clsArchivio::SaveBlob` scrambles the blob data when the rowset's crypt code is non-zero. It then calls the archive-file `ReplaceFile` with a backup generation of -1, so no backup is made, and a lambda that returns whether `WriteToFile` gave a value of 0 or more. That routine also does an `lstat` check and refuses an existing path that is not a regular file. I am moving replacement into the base library under `zorbbase`. Its options are passed as a struct instead of an int, and it reports failure through an errno out-parameter. Empty options mean no backup. They also mean a device, FIFO or symbolic link is refused, which matches the old refusal of anything that is not a regular file.

For blobs I pass `{}` and a local `error`. For now `SaveBlob` still returns only the bool and drops the error. Callers that passed a backup generation need a `backupName` function built on `BackupName`. I still need to check whether this file uses anything else from the archive-file header before dropping that include. A test should pin down several things. A saved blob reads back correctly through `LoadBlob`, both in the clear and scrambled. No backup file appears. A failing write leaves the old blob file intact and removes the temporary file. A symlink at the blob path is refused.